The message cell's build step adds its flag image and four labels to the content view through a loop that casts each one to a view pointer by hand. It is noisy and hard to read. I want the same subviews, added in the same order, written plainly.

Right now MyMessageCell::build places unreadFlagImage_, unreadFlagLabel_, dateLabel_, senderLabel_ and titleLabel_ into one braced list. Each entry is wrapped in std::static_pointer_cast<ui::View>, because an initializer list needs a single element type and the image and the labels differ. Then it calls contentView()->addSubview on each. The casts exist only to make that list compile, and they hide the intent. The four labels are probably the same type, since they all come from MakeLabel. So I can add the image on its own and loop over the labels without any casts, taking each by const reference. I expect addSubview to accept the label pointer through the usual upcast, but that still needs a check at compile time.

Order matters here, because the order in which subviews are added probably sets their stacking. The image must still go first, followed by the flag, date, sender and title labels, exactly as now. No other behaviour in the cell should move. A test, if one is added, should check that after build() the content view holds those five subviews in that order.